Opening a package of 2 GiB or more does not work correctly. Reading the zip central directory continues with a file length that is wrong, which leads to confusing downstream failures. Such packages should be rejected cleanly, with the read reporting failure.

ReadCentralDirectory opens the package, takes its size from FileLength as an int32_t, and passes that length to FindEndRecord. Every position in this reader is 32-bit. For a package of 2 GiB or more, the runtime reports the largest 32-bit value instead of the true size, so INT32_MAX is really an "overflowed" marker. The code treats it as a real length, and the search for the end record then works from a position that is not the end of the file.

The fix is to check for INT32_MAX right after FileLength and return false, which matches the early-failure style used for the failed FileOpen. I need cstdint for INT32_MAX, and it is already included. I am not moving positions to 64-bit, because that would touch every offset in the reader. One edge case: a file of exactly INT32_MAX bytes is also rejected. That costs nothing, since it cannot be told apart from the marker. Whether PackageFile is closed on this path probably depends on how the other failure returns handle it, so I need to check that. A test should confirm that an oversized or mocked length makes ReadCentralDirectory return false, and that normal packages still read.